The File menu has an "导出(&E)" (Export) sub-menu, but it is hidden and disabled and has nothing in it, so users cannot get a project's figures out of the program for use in other tools. The menu should become visible and offer two choices: export to Excel and export to CSV. Each should ask for a file name and warn before an existing file is replaced.

Today create_menus builds the export sub-menu and then hides and disables its menu action, so the File menu has an empty placeholder. The main-window test checks exactly that: the entry at index 3 has a menu and is neither visible nor enabled. I am adding two actions, Export_Excel_Act and Export_Csv_Act, with handlers Export_Excel_ActExecute and Export_Csv_ActExecute. They go into the existing action table and into the sub-menu, and both handlers call one Export_Project method that takes an Export_Kind, which probably comes from project_export.h. Save_Project already asks before overwriting a file, but that check is inline. I am moving it into Confirm_Replacing so the export path asks the same FILE_EXISTS_QUESTION and does not keep a second copy of it.

The save and export paths both need to add an extension to the name the user typed, so I am adding has_file_extension and path_with_extension beside the project-file helpers. The extension match is exact, letter case included, as with ".prj". The test should check that the sub-menu entry is visible and enabled, that its text is "导出(&E)", and that it holds the two actions in order. It should also check their captions and their "File" category.